The reading window is the one the other windows drive, through the reader-commands interface they are handed: read an address, load a chapter directory, and bring the reader to the front. No test covers that interface today. Loading a directory also seems to set the address box's tag without updating the visible address text. Both should be checked so the commands keep behaving as the other windows expect.

Today MainWindow::LoadDirectory sets the current site index, writes the address straight into the tag of 编辑框1 with SetTag, and then calls LoadChapterDirectory. Nothing puts the address into the box's visible text, so after another window asks for a directory, the box probably shows whatever was there before. I will set the text from the GBK address instead and rely on the box's tag following its text, rather than setting both by hand. Setting both would work, but it would duplicate a sync that the box apparently already does for itself. I still need to confirm that this tag-follows-text behaviour holds on this path.

The test goes through a ReaderCommands reference taken from the window, not the window's own methods, because that is how the other windows see it. It reads a chapter with site 1 and checks the site index, the address box text, and that the pane does not start with kFailurePrefix. It then loads the directory and checks that the box text and its decoded tag both equal the address and that the tree has five top-level items. Finally it minimizes the window, calls BringUp, and checks that the window is no longer minimized and is visible.